The shopping list window offers no way to open the food stocks view. Users who keep food stocks should be able to reach it from the window's Ansicht menu and with the Alt+V shortcut. Users who do not manage stocks should not see the entry at all.

Today the Ansicht menu in createMenus holds only the food table toggle and the unit-abbreviation toggle. The action for food stocks exists only as a new member, MItemLebensmittelvorraete. It is created in createActions with the Alt+V shortcut and a triggered handler that calls WindowSlots().ShowFoodStocks when that slot is set. UpdateActions makes it visible only when Settings.ManageFoodStocks is true and enables it only when the slot exists. What is left is to place it in the view menu, between Lebensmitteltabelle and Kürzel, so it sits with the other "show something" entries.

I put the action in the menu instead of adding it to the window on its own. That way the menu's aboutToShow hook updates it together with the other view actions, and hiding it removes the menu entry. The test should check three things. The action is hidden by default, and Alt+V does not call the slot while it is hidden. Once stocks are managed and UpdateActions runs, the action is visible and enabled. Triggering it then calls ShowFoodStocks exactly once.